Table::Locate and Table::FindKey each carry their own copy of the same positioning logic. That logic finds the first matching record in the active order, re-reads the keyset when another cursor has posted the record since, makes it current, and fires AfterScroll. The two copies already drift a little, for example in their comments, and any fix to one must be repeated by hand in the other. I want one shared path for this behaviour, so both lookups stay identical. Callers must see no change in what either method returns, where it leaves the cursor, or which events it fires.

Right now Locate and FindKey each build a WHERE clause and binds in their own way. They then run the same tail. QueryRowids is called with the third argument true, and the result is probably limited to the first match in the active order. An empty result returns false. PositionOf maps the rowid into keys. If it is not found, they call LoadKeys once and retry, returning false when it is still missing. Otherwise they set pos, call LoadCurrent, clear bof and eof, call DataChanged(nullptr), fire AfterScroll and return true. The two copies are the same except that only Locate explains the reload.

I will move that tail into a private Impl helper, MoveToFirstMatch, placed next to LoadKeys and PositionOf, since it only touches Impl state. It takes where, binds and the AfterScroll callback. The handler is held on Table, not Impl, so the helper receives it as a const std::function<void(Table&)>& instead of reaching back through the owner. The parts that really differ stay in the callers: building the WHERE, and in FindKey firing BeforeScroll and calling AfterBeforeEvent. I considered folding BeforeScroll into the helper too, but I leave it out. FindKey fires it before its query, and the visible part of Locate shows no such call, so moving it could change Locate's events. The helper's comment keeps the note about re-reading the keyset.

Edge cases stay as they are. No match means no AfterScroll and the cursor does not move. A stale keyset gets exactly one reload, and a record missing even after that returns false without moving. A test should cover Locate and FindKey on a hit, a miss, and a record posted through a second cursor after the first one loaded its keys. It should assert the return value, the current record, bof and eof, and that AfterScroll fires exactly once on success and never on failure.